When the commands output dialog saves to a name that is a symbolic link, the result should land in the file the link leads to. That holds whether the target already exists, does not exist yet, or is reached through a chain of links. The links must stay links, and no stray temporary or backup file may be left beside them. Users keep shared outputs behind links in project folders. A save that replaces the link with a plain file, or fails to reach the real file, quietly splits their copies. The designer's tests should hold the dialog to this.

The dialog tests already drive CommandsOutputDialog through its hooks. askSaveFileName supplies the path, showCritical collects message boxes into boxes, and a click on savePB performs the save. Existing cases check that the written bytes match and that a failed save keeps the earlier file. None of them puts a link at the chosen name. I don't want to assume what the save path does there. It probably goes through the shared local-file replacement code, which is getting its own link tests. The dialog is the place users actually hit, so it deserves its own check too.

I want the same three situations used for the font save and the conversion output. The first is a link to an existing earlier file. The second is a dangling link whose target must be created. The third is a chain of two links with relative targets, where each hop has to be resolved from its own link's directory ("../links/deeper/..." and then "../../shared/..."). A table-driven test with "links" and "written" columns covers all three. Since the other test files need the same setup, the link-building, tree-listing and first-link-name helpers belong in a shared header, linkedsaves.h, rather than being copied.

The test itself works in a QTemporaryDir under workDir and creates shared/set.out holding earlier content. It builds the links and records the file tree beforehand. The expected tree after the save is that tree, plus the written path when the target is new. Comparing whole trees catches both failures I care about. One is a link turned into a regular file. The other is a leftover temporary file next to the link or the target.

The test then checks three things. No critical box may appear, and the first message goes into the failure text so a refusal is easy to read. The tree must match exactly. The target must hold exactly the raw output bytes. Those bytes include a zero byte and values above 0x7f, so the file has to be written as binary and not truncated as text.